When a cache entry's parameters record is not a readable text file, the start goes wrong. It may be a named pipe, which can hang the start while it waits for a writer. It may hold binary junk such as NUL bytes. In either case the entry should count as damaged, the same as any other unreadable entry. It should be moved aside to a ".damaged" name, with one line on stderr that says which record failed and why. Both movies should then be made again, so the start still finishes.

The cache-replacement tests already cover leftovers of stopped starts and other damage. What they don't pin down is the kind of file the parameters record is. If reading it is a plain open-and-read, a FIFO blocks the whole start until someone writes to it. A file full of NUL bytes may be parsed as an odd string, or fail deep in the parser with a vague error. Both should be caught before parsing. I want to check with symlink_status that the record is a regular file, so a pipe is rejected without ever being opened. After reading, I want to refuse any content that holds a NUL byte. The reasons are "not a regular file" and "holds a NUL byte, not text". They go into the existing damaged-entry message: "<entry> cannot be shown (<entry>/parameters: <reason>): moved it to <entry>.damaged and making it again". I still need to look at how the reader reports other failures today, so the wording lines up.

For the test, I add a table-driven case over the two kinds of damage, using std::function for the setup (hence the new include). Each case copies cache_a and cache_b from the reference, then replaces cache_b's parameters. It starts up with alarm(60) so that a hang shows up as a failure, not a stuck run, and captures stderr.

The test pins down four things. The child returns. stderr holds exactly that one line. The damaged directory still holds the record, checked with symlink_status so the FIFO counts as existing. After removing the .damaged directory, the result is fresh. The per-case fresh scratch dirs keep the cases independent.